The elements fuzz harness leaves everything an input allocates on the collected heap until the collector gets around to it. libFuzzer's memory limit and leak check count that leftover memory and can report it against later inputs. Each input's allocations should be gone before the next input runs, as they already are in the reader harnesses.

Today LLVMFuzzerTestOneInput opens a ZuThreadScope and a GcFrame, runs get_size_endian, looks up the type from the low five bits of data[0], and returns early if there is no type. Otherwise it calls from_stored when the type has convert_to_host, then from_raw. Nothing makes the collector run, so each input's results stay in memory until some later collection. To free them I need a collection once the input's objects are unreachable. That means the scope and frame have to end first, so I put them in an inner block and call gc_collect_now after it. Collecting while the frame is still open would probably keep those objects rooted.

The early return on a null type would skip the collection. So I move the get_matrix_data_type lookup ahead of the block and test tp inside it, which means get_size_endian still runs and gets collected even for an unknown type. The size < 1 return stays before all of this. A fuzz run should show memory staying flat across many inputs and no leak reports from objects left over by earlier inputs.